The archive fuzzer only drives the gzip reader one way: it decodes inline, either through ArchivePass with its default sizes or through the layers over small buffers. Decompression can now also run on a helper thread a few buffers ahead of the reader, and `ArchivePass::open` takes the decoding mode. None of the threaded path is fuzzed. The fuzzer should exercise both inline and ahead decoding, for ArchivePass as the tool opens it and for the small-buffer layers with several look-ahead depths. Choices must stay reproducible from the input alone, so that a crash replays.

Today the fuzzer chooses its configuration from the input length. It indexes `kInput` with `size % std::size(kInput)`, and that table holds a sentinel 0. When the sentinel comes up, it opens `strova::ArchivePass::open(path)`. Otherwise it takes an output size from `kOutput` using the quotient and builds a `GzipReader` with those input and output sizes. The 0 entry is overloaded to mean "use ArchivePass". With ArchivePass now taking a decoding mode, one sentinel can no longer stand for two different modes.

I'll drop the 0 from `kInput` and take `choice = size % (std::size(kInput) + 2)`. The two values past the end of the table pick ArchivePass, one with `Decoding::kAhead` and one with `Decoding::kInline`. The small-buffer path then spends the quotient `rest` twice. First `rest % std::size(kOutput)` picks the output size, then `rest / std::size(kOutput) % 3` picks an ahead depth from {0, 2, 3}, and that depth goes into the `ahead` field of `GzipBufferSizes`. I expect 0 to mean inline decoding inside the reader and the other values to mean the number of buffers the helper thread runs ahead, but I still need to confirm how `GzipReader` reads that field. Adding another table index keeps everything a pure function of `size`, which is simpler than spending input bytes on configuration, and it leaves the fuzzed content untouched.

The comment on SmallPass also changes. ArchivePass no longer uses "the default sizes"; it uses its own sizes, which depend on the decoding mode. Edge cases: with small sizes the quotient is 0, so the first entries dominate short inputs. That is fine because the lengths vary. Threaded decoding makes errors surface from the helper thread, so `checkMessage` has to accept whatever message those errors produce. A test should pin that every decoding and ahead combination yields the same entries and errors as inline decoding for the same input, and that teardown mid-stream does not hang or race.